A lazily white bitmap hands out a pointer to one shared all-white row for reading. When a wider white bitmap is read later, that shared row is regrown, and any pointer already handed out can end up pointing at freed memory. A recovery copy written on another thread may still hold such a row while the program reads a wider white picture. Rows already handed out must stay valid and white for the life of the program, and WhiteRow must be safe to call from more than one thread.

Today WhiteRow keeps a single static std::vector and calls assign with the new stride whenever it is too short. That reallocation frees the old buffer, so a row pointer taken earlier, for example from ConstScanLine on a narrow white bitmap, dangles once a wider one is read. The function also has no synchronisation, so two threads growing it at once is a race. Growing the vector in place cannot fix this, because any growth may move the data. So I keep every buffer ever made in a list of unique_ptr that is never shrunk. The current row and its width go in atomics, which gives a lock-free fast path: if the width is at least the stride, return the row. Otherwise take a mutex, check the width again, and allocate. The row pointer is published before the width, so a reader that sees a wide enough width also sees the matching row.

Each growth at least doubles the width, so every buffer ever kept together stays within twice the widest one. The test should take a row from a narrow white bitmap, read a wider one, then allocate and fill another bitmap so the freed memory is likely reused. It then checks that every byte of the old row is still 0xFF.